When SQL handed to the column-fitting step cannot be tokenised (for example an unterminated string or quoted identifier), the step fails with its own lexing error. The text should instead pass through unchanged, so the user gets the database's own, more useful diagnosis of what is wrong.

Right now fitTextsToColumns lexes the whole statement up front. It calls lexToken in a loop and keeps only the tokens that are not Space or Comment. lexToken probably throws DbError on input it cannot tokenise, such as an unclosed quote. That exception escapes from a function that only exists to rewrite text literals so they fit their columns. The user then sees a lexer complaint from a preprocessing step instead of the real error the database would report for the same text.

I'll wrap only the tokenising loop in a try and return sql unchanged on DbError. That keeps the catch narrow, so errors in the later rewriting logic still surface. I'm not adding per-token recovery; partial token lists would make the column matching guess wrongly. A test should check that SQL with an unterminated literal comes back byte-for-byte identical and raises nothing from this function. Well-formed input should still be rewritten as before.